The toolkit sets the C library's locale from the user's region when it starts. Under a locale whose decimal separator is a comma, such as French, the profitability and forecasting figures come out wrong. printf-style output writes "0,5" where the files and the rest of the code expect "0.5". strtod-style parsing also stops at the ".", so prize values and other figures get cut short. Every figure the toolkit formats or parses has to give the same result whatever the C locale says, and it should change only when the user asks for a comma format on purpose.

The profitability calculation takes the prizes as text, in.prizes, and gives its result back as text, out.profitability and out.times. So every number makes a round trip through formatting and parsing. The toolkit calls setlocale from the region at start, so any part of that path that leans on printf, strtod or similar C-locale functions takes on the decimal point of the region. Under fr_CA the formatting writes a comma and the parsing stops at the first dot. A prize of 54.5 then reads as 54, and the expected profit per unit drifts away from the worked value of -0.45594.

I don't want to turn the global locale back to "C" myself, because the region is set on purpose for other output. Instead every number has to go through helpers that do their own work and ignore the global locale: system_cost_text, format_single, format_single_exact, format_general, format_fixed, parse_single and parse_plain_double. All but format_fixed and parse_plain_double take an explicit NumberFormat whose separator is '.' by default, or ',' when asked. So the comma becomes a deliberate choice and never comes in by accident. I still need to check the callers of strtod, atof and snprintf across the project and move them onto these helpers, including calculate_avrprofitability.

There are edge cases to pin down. Integer costs such as 44×3 must print as "132" with no decimals. A float like 12345678 must print exactly, with no exponent and no comma. Negative numbers must keep their sign next to the comma ("-1250,25"). format_fixed must round 0.06 to one place as "0.1". parse_single of "1.5e-50" must flush to 0.0f, because that value is too small for a float.

The test switches to a French locale. It tries fr_CA.UTF-8 and fr_FR.UTF-8, then the Windows name French_Canada.1252. If none of them is installed it fails with a clear message pointing to scripts/run-tests, which generates fr_CA.UTF-8. It also checks that localeconv really reports a comma, so the test can't pass for the wrong reason. A small RAII guard puts "C" back afterwards so other tests are not affected. Finally it runs the full worked example: 10_3_6 on 10 numbers of a 6/49 at a cost of 2. It checks that there is no message, that the profitability is within 5e-6 of -0.45594, and that times is "199483".